The command line can list shortages, search articles and report branch stock. It cannot answer the opposite question: which articles are still free, meaning available in at least a given quantity over a period. Dispatchers have to open the GUI to find that out. I want a `free` command that takes the same period, branch, group and `--show` options as `shortages`, plus `--min N` for the minimum free quantity. Bad input should be refused with clear German messages, the same way the other commands do it. `--min` should be rejected everywhere except `free`.

Today the parser only knows three command words: search, shortages and branch-stock. `CommandIndex` finds the first argument that does not start with "/" and accepts it only if it is one of those three. If it is anything else, the index is -1 and we are in the day table. `ParseCliArguments` then runs a chain of refusals per command. branch-stock has its own list of allowed options. shortages refuses `--article`, `--lfdnr`, `--text`, `--field` and `--inactive` through `kNotForShortages`. Outside search and shortages, the search options are "Unbekannte Option".

A free-stock scan is shaped like a shortages scan. It runs over a period and a branch, narrows by group and `--show`, and has no single article. So `free` should reuse the same refusal set instead of getting a parallel list. I'll rename `kNotForShortages` to `kNotForScans` and apply it when either `shortages` or `free` is set. The message then takes the command word as an argument, so it reads "bei shortages" or "bei free" as appropriate. The guard against search options also needs `!free`, so that `--group` stays accepted for free the way it is for shortages.

The new option is `--min`. It only means something for free. For free it should be parsed like the other values. Elsewhere it needs a refusal that follows the existing pattern: "Unbekannte Option \"--min\"." in the day table, where there is no command, and "Die Option --min gibt es bei %1 nicht." after a command word. I'll place that check before value handling. That way shortages and search report the option itself as wrong rather than complaining about its value. `TakeMin` parses the value with `QString::toInt`. `toInt` fails on "1.5", on words, on an empty string and on values past int range, and all of those should produce one message naming the value through `Shown`. A missing value should still fall through to the generic "Bei --min fehlt der Wert." that the shared value-taking code presumably produces. Negative numbers and zero do parse. Whether they are meaningful is the command's business, not the parser's, so I won't restrict them here.

`CliArguments` needs an `int min` member. I should check that it has a sensible default, probably 1 or 0, so that `free` without `--min` behaves predictably. The run dispatcher needs a branch for "free" that calls a new `RunFreeCommand`, living in its own header next to the shortages one. The help text probably needs a look too.

One small trap: naming a local `free` shadows the C library function within `ParseCliArguments`. That is harmless in this scope, but worth knowing about.

The tests should pin down several things. Every refusal text for free: a fraction, a word, an overflowing number and an empty string as the minimum; a missing value; `--article`, with the message naming free; plus the shared period, branch, group and `--show` errors reaching free too. On the other side, `--min` must be refused for shortages, search and the day table, each with its exact wording. That confirms the option does not leak into other commands.